The benchmark counts a run as valid whenever the panel ends with as many rows as the plain-Qt baseline. A panel that keeps the wrong row of a case-variant group, or puts rows in the wrong order, still passes. The panel's final list should match the baseline's row for row, and a mismatch should report where it first goes wrong so the failure can be tracked down.

At present `run()` times `runPanel` and `runBaseline` for each row count and sets `result.valid = false` only when `panel.rows.size()` and `baseline.rows.size()` differ. A size check misses the failures that matter. The baseline sorts, drops case-variant neighbours, then fills, so of each code it keeps the row that sorts first. A panel that keeps a different variant, or leaves rows out of order, ends with the same count and goes unnoticed. I want the baseline's list to serve as the reference, and I'll state that in its comment so the rule is written down and not only implied.

The check becomes a full element-by-element comparison. I'll use `std::mismatch` with both end iterators, so lists of unequal length are handled without reading past the shorter one. The helper returns the index of the first differing row, or the point where the shorter list ends, and -1 when the lists are equal. The caller marks the run invalid and adds a note with the row count and that index, which tells whoever reads the notes where to look. A plain `==` on the lists would set the flag but say nothing about where. The existing timing note stays as it is. A test should cover a same-length list with a different case variant, a truncated list, and equal lists.